The draw history only records draws the user has checked with, each with the time of its first check. Users want to bring in past official draws by pasting them or reading a text file, and to export the history as text. For that, each draw needs to carry its 期号 (issue number) and its real draw date when these are known. The list should show both, and the same 期号 should never appear twice.

Today each line of draws.txt is read as the 20-character numbers field, one space, and a date-time text that must make up the rest of the line. Any extra text makes the line unreadable, so it is kept byte for byte but never shown as a draw. I am extending the line with optional trailing labels: a 期号 of 5 to 7 digits, a yyyy-MM-dd draw date, or both, each after one space. Entry gains `issue` and `drawDate`, both empty when not known. Old lines keep parsing as they do now, and a file written by an older build has no labels. I split the date-time at the second space, because it holds a day and a time with one space between, and hand the remainder to a label reader. If any part fails, I clear the entry entirely so a half-filled draw never leaks out with the unreadable text.

Imports will need to trim the history to the cap, so `dropOldestBeyondCap` moves into the header instead of staying private. The file comment now says oldest first, and that the same numbers or the same 期号 count as one draw. The dedupe code that backs that promise still needs a look. Tests should pin down lines with only a 期号, only a date, or both, and the pure old format. Invalid days such as 2026-02-30, years outside 1900 to 2099, a 4- or 8-digit 期号, and a trailing space should all leave the line unreadable.